When a player clicks a customer while holding nothing the customer wants right now, nothing happens at all. The items stay in the hands and there is no reaction, so the click looks as if it was never registered. Shelves, belts and machines are meant to get the same treatment: a visible, audible refusal. The customer should also visibly and audibly turn the offer down, and its tip bubble should say what went wrong.

Today VCustomer::Serve loops over the right hand and then the left, and passes each held item to OfferItem. The first accepted item is taken from its hand and the loop breaks. If neither hand has an acceptable item, the loop just ends and the code goes on to check HasOutstandingOrder, which is still true, so the customer stays put and the player gets no feedback. What I need is to remember whether any offer was taken. I can hoist a `taken` flag out of the loop and assign each OfferItem result to it. Then, when nothing was taken, I call the shared Refuse helper from the new refusal header on GetShared() with a tip label for customers. Refuse probably handles the shake, the sound and the tip bubble the same way the display, conveyor and station call sites do.

Edge cases: a player with empty hands also gets refused, which seems right. A successful serve that finishes the order must not be refused, and the flag guarantees that. The tip string needs matching text in the localisation data, which I still have to check. A test should click a waiting customer while holding the wrong item. It should then expect the customer sprite to swing and return to its place, the refuse sound to play, the refused_customer tip to show, and both hands to be unchanged.